The sources are formatted inconsistently. Some files wrap long lines early and others let them run long. Trailing comments are aligned in some struct blocks and not in others. Short switch cases and one-line functions are laid out differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code, including this call-record test helper, should follow one consistent formatting style throughout, with no change at all to behaviour or to the bytes the helpers produce.

Today the call-record helper in this file has layouts that the project's formatting rules would no longer produce. The trailing comments in the Call struct are padded by hand to line up, even where that alignment is broken. The digit-code ternary chain in PutNumber is split across five aligned lines, although it fits on one line at the wider width. The b[11] expression in PutCommon breaks earlier than it needs to. None of this is wrong code; it is just out of step with the single style I want applied to the whole tree. The other files get the same treatment: over-long test rows and initialisers are wrapped, short functions are joined or split by the same width rule, and compact case labels go onto one line each.

I am running the formatter over everything rather than hand-editing this one file. A partial, hand-made pass would just leave a new set of inconsistencies behind. So this file ends up with comments aligned only within contiguous runs. That means the year comment stands alone with the standard two-space gap, while the zone and number comments line up with each other. The ternary collapses to a single line, and the bitwise OR in PutCommon rewraps at the new limit. I am careful that only whitespace and line breaks move. The nibble codes for '0', '*', '#' and '.' must stay the same, as must the operator precedence in the OR chain and the shift amounts.

Since this is a test helper that builds raw record bytes, the real check is that the existing tests still build and still compare against the same expected values. There is nothing new to pin down. If the project has a format check, running it over the tree should now report no differences.